The speed-dial and rename dialogs each carry their own near-identical copy of the code that fills the edit box from the selected contact's row and limits its length. Only the column and the character limits differ between the two. This shared behaviour should live in one place, so the two dialogs cannot drift apart.

Today CSpeedDialDlg and CRenameDlg each override DoDataExchange and OnInitDialog. The speed-dial pair does DDX_Text on IDC_NAME_EDIT into m_strNumber with DDV_MaxChars of kNumberChars. On opening it calls OpenOnSelectedRow(1, kShownNumberChars) and then UpdateData(FALSE). The rename pair is the same with m_strName, column 0, kShownNameChars and kNameChars. The base class CContactDialog already does the row lookup, so it is the natural home for the rest.

I'll pass the column, the shown limit and the max limit into the CContactDialog constructor and store them as members. The base then implements DoDataExchange and OnInitDialog itself. The base can't know which CString member to bind, so I'll add a pure virtual Value() that each dialog implements by returning its own string. I prefer that over a base-owned CString, because OnOK in each dialog keeps using m_strNumber or m_strName unchanged. OpenOnSelectedRow stops being a protected helper, and the header comments need updating to match. A test should check that each dialog still opens showing the right column, truncated to its shown limit, and still rejects input over its max.